Today qelexport only accepts a .qscene.json scene. An artist with an FBX or glTF model (.fbx, .gltf, .glb) has to run qelimport first and then export its output, which is two steps for one job. qelexport should accept those files directly, import them the same way qelimport does, and then export the result. Its help text should say that it does this and explain where the imported file's folder is served from.

The command-line parser takes one required positional "scene" into out.scenePath and describes it only as "the scene file to export". The run path hands that path straight to sim::LoadSceneFile. I plan to branch in Run: when import::IsInterchangeFile matches, call import::ImportFile, print each warning to stderr with the same "qelexport: path:" prefix, and catch import::ImportError next to sim::LoadError so both return kExitCannotRun. Reusing the importer this way keeps the two tools consistent, and I don't need a second loader or an intermediate file.

In this file only the user-facing text changes. The positional's help names the three extensions. The description gets a paragraph that points to qelimport --help and says the imported file's own folder is served as the host prefix d:/import/. The importer probably sets that mapping, and I still need to check it. Tests should confirm the help lists .fbx, .gltf and .glb, and that a broken FBX exits with kExitCannotRun and prints a message instead of crashing.